While the CLI update runs, nothing but the raw log is shown. A person at a terminal cannot tell which phase the tool is in or how far it has got. Nothing stops the machine from suspending mid-write either, and that can leave the module without firmware. The command should show phase and progress live on a terminal and keep the machine awake while the tool runs.

Today UpdateRun decodes each chunk of tool output and hands it on only as log text. When the tool ends, it writes a verdict and emits finished with an Outcome. Anything that wants to read progress out of the tool's output, or explain how the run ended, has only decoded log strings to go on. It cannot see the stop request, crash status, exit code or failure reason. So I'll have UpdateRun emit outputChunk with the raw bytes just before they reach the log, and only when the chunk is non-empty. I'll also keep a ToolEnd record and expose it through toolEnd(), and expose product() as well. A status reader, probably UpdateStatus, can then parse phases and explain the verdict without re-parsing the log.

ToolEnd has to be reset in start(). In processFinished the exit code counts only on a normal exit, so a crash reports 0. failToRun fills in the failure reason. Everything must be set before finished is emitted. Tests should pin down that chunks arrive in order before their log text, and that the ToolEnd fields are right for a stopped run, a crash, a non-zero exit and a could-not-run start.